The media file cache can delete a file that a chat page is still showing or playing. Once the folder goes over its budget, the least recently used file is removed even if a picture or video on screen points at it. Also, if the program is killed during a download, its half-written part files stay in the cache folder for good and use up space. Files in use should stay until every page that uses them lets go, and leftovers from a killed run should be cleared when the cache starts.

Right now `keepToBudget` calls `dropLeastRecentlyUsed` with a single kept path, and that path is only the file just stored. It walks the folder from oldest modification time to newest and removes files until the total is at or under the budget. It always skips names containing ".part-", because those belong to writes that are running. So a file a page has open but has not touched lately is the first to go. A part file from a killed process also looks exactly like a running write, which means nothing ever removes it.

For open files I want a count per absolute path, with `markOpen` and `markClosed` on the service. A plain set won't do, because the same file can be open on two pages, or twice on one page. The count must only drop the entry when it reaches zero, and a close for a path that was never opened is ignored. Paths go through `QFileInfo::absoluteFilePath` so they match what the eviction loop compares. `dropLeastRecentlyUsed` takes a `QSet` made of those paths plus the just-stored file. It skips them and removes the next oldest file in their place, so the budget can still be met. The chat page has to keep a list of the paths it opened and close them when it goes away.

For leftovers, the constructor starts a background sweep with `QtConcurrent` that removes part files, guarded by `isOwnCacheFolder`. Every write must first wait on `partFilesCleared`, or the sweep could delete a part file from this run. I'll share one ".part-" marker so naming and detection can't drift apart. Tests should pin down that an open file outlives a store that goes past the budget, and that it goes only after its last close. Another test should check that part files, hidden ones included, are gone after start while complete files stay and a download still works.